Failed sign-ins are counted per account name and per client address, and a sign-in waits for whichever of the two is longer. Two things go wrong. Anyone guessing steadily at a real user's name keeps that user out too, even at the user's own address that has never failed. And a right password clears the address's count, so someone who owns an account can sign in to it between guesses and never be held back. A blocked name should hold back only addresses that have failed on it themselves, and an address's count should stay until it ages out.

Today `WaitMs` takes the larger of the waits for "n:" plus the name and "a:" plus the address. Once five failures on "alice" start a wait, every sign-in as alice is held back, from any address. `Succeeded` forgets the name entry and also the address entry, but only when that address was not yet blocked. So a single successful sign-in from an address wipes its count as long as it stays under the address threshold. The waits themselves are fine. What is wrong is whom they apply to.

I will keep the name and address counts as they are and add a third entry per name and address pair. Its key is "p:", the address, a blank, and the name; addresses hold no blanks, so this cannot collide. It is counted through the existing `Count` with a rule whose threshold is `std::numeric_limits<int>::max()` and whose waits are 0, so it only remembers that the failure happened and never blocks on its own. `WaitMs` then always applies the address wait. It applies the name wait only when it is longer and this address has a pair entry with failures above zero and a last failure within `kForgetMs`. `PurgeThrottle` ages pair entries out along with the rest. Dropping the name wait entirely would be simpler, but it would lose the per-name hold on the addresses that actually guess at it. A right password now clears only the name entry, so `Succeeded` loses its address argument. `ForgetThrottle` loses `only_unblocked` in the interface and in each backend, probably with callers to update. The header comments need to match.

Tests should pin down these cases. An address that failed on a blocked name waits the name's time, while the owner at a fresh address waits 0. Success through one instance clears the name for the other. Nineteen failures on assorted names from one address, then `Succeeded` on another name, then the twentieth failure still give 2000 ms. When bob is throttled from many addresses, an address that failed on bob waits `kName.longest_wait_ms`, and one that never did waits 0.